When a calculation run ends, callers have to piece the result together from several runner queries: a bool return, a cancelled check, a completion check and an error string. Each caller combines them differently. The run should report one result, completed, cancelled or failed with a reason, so every caller reads it the same way.

The runner's RunCalculationTrials is becoming the single source of a run's result: one object that answers IsCompleted, IsFailed, CalculationCancelled and CalculationIsComplete and carries the Reason. The CLI, the outline commands, the report writer and the runner tests are all moving to it. This test fixture's CalculatedPlan goes through the free RunCalculationTrials wrapper, which probably now returns that same outcome. So Calculate and Simulate can no longer treat it as a bool.

Calculate stores into `done` and Simulate returns a bool. I call IsCompleted explicitly in both. The outcome does convert to bool, as the runner tests use, but the explicit call says what the fixture means by done: the run reached its end. A user stop, a cancelled warning and a failure inside the engine all have to leave `done` false. The runner tests already expect a failure to read as cancelled and not complete, so those cases keep ending the run as not done. Any other users of the wrapper still need a look, in case one relies on the old bool.